The pole vaulter turns the cabinet's button lamps on and off by itself, even though its listener, the event director, is supposed to decide what the player sees. Lamp behaviour is therefore split across two places and tied to the vaulter's state code. The director should own the lamps: only the middle lamp lit in the plant window, all three during the swing, all off for the landing. The swing's phase counter is also a bare integer that gets quietly clamped when it runs out of range. It should become an explicit phase value that flags misuse instead of hiding it.

Today the vaulter has a private setLamps helper that walks the player's left, middle and right buttons and calls setLampOn or setLampOff on playerButtonLamp(m_side, b). enterState calls it in four places. On entering the plant state it turns left and right off and middle on. At the first swing it turns all three on. At the landing it turns all three off. The class comment says the listener decides what the display shows, so the vaulter reaching into the cabinet breaks that split. I want all lamp handling in the director and the vaulter free of the cabinet task header.

The director already hears about the plant window and the swing start through onPlantWindow and onSwingStarted. I expect those to be raised in the same states where the lamps are set now, but I still need to check that ordering before leaning on it. The director can set middle-only in onPlantWindow and all three in onSwingStarted. Nothing tells the director that the vaulter is coming down, so I'll add an onLanding(side) call to the Listener interface, raise it where the lamps used to go off in the landing state, and have the director switch the lamps off there. Any other Listener implementations, such as test doubles, will need the new method too. I could leave a lamp hook on the vaulter and have it call into the director, but that keeps the state-to-lamp mapping in the wrong class.

The phase counter is the second problem. m_phase is an int32_t that enterState compares with 0 and 1, that closePhase raises with ++, and that indexes m_misses and m_phaseTime directly. getPattern silently maps any value not below NR_PHASES to phase 0, so a pattern asked for after the third sequence comes back as the first phase's pattern with no warning. I'll replace it with a scoped enum: FIRST, SECOND and THIRD carry indices 0 to 2, plus CLEARED for after the third has closed. A static_assert will tie CLEARED to NR_PHASES. A single phaseIndex() accessor will assert that the phase is not CLEARED and return the index. getPattern, neededButtons, pressCheck, the timeout misses and the phase time limit all go through it.

The edge cases need care. controlSwing must check for CLEARED before it touches phaseIndex, which is also what the old "less than NR_PHASES" test did. The swing entry after a sequence reads the misses of the sequence just closed at phase minus one. That read runs when the phase is CLEARED, so it must cast the enum directly and not go through the asserting accessor. closePhase runs only from SEQUENCE, where the phase is at most THIRD, so phaseIndex()+1 reaches CLEARED at most. reset sets the phase back to FIRST.

Outside this file, getPhase now returns the enum. The director's emitter check becomes a comparison against THIRD, which works for scoped enums. The test timeline reader has to test for CLEARED and cast before it indexes. The header comments should say that getPattern and phaseIndex are not valid once CLEARED.

A test should pin down the lamp states for one player through a full vault. Middle only should be lit once the plant window opens, all three from the swing start, and none from the landing on. The test should also check that the other side's lamps stay untouched. It should confirm that the phase moves FIRST, SECOND, THIRD, CLEARED across a vault and back to FIRST on reset. Finally, needed counts and miss tallies should land in the right phase slots, including a timed-out sequence.